The workbook reader and the answer-import code report failure through bool returns and QString/out-pointer error parameters. These are being moved to value-or-error returns. The fuzz harness that opens a workbook and reads cells has to follow the new API so that it keeps building and keeps exercising the same paths.

Right now the harness calls Workbook::open with a path and an error pointer and gets back a unique_ptr it can test directly. For each sheet it calls cellText with a scratch QString out-parameter and the error pointer, reading A1 and Z3. Workbook::open now returns an Expected that wraps the unique_ptr, and cellText returns an Expected<QString>. So the old calls no longer compile. The error strings and the text buffer are no longer needed either.

I'll test the Expected in the if condition and reach the workbook through (*wb)->. The two cellText results go into (void) casts. The harness only cares that parsing doesn't crash, so the values and errors are ignored on purpose, and the casts keep any nodiscard warnings quiet. The later importWorkbook call already discards its result, so it needs no edit. The fuzz target has no assertions, so the real check is that it builds and still reaches both the xlsx and xls readers.